The project's C++ sources do not follow one formatting style. Some loops and conditionals put their opening brace on a new line and others keep it on the same line. One-line `if` and `for` bodies sit on the same line in some files. Indentation drifts: in the XML benchmark, the body of `MakeDocument` uses four spaces while the rest of the file uses two. Long calls and constructor initializer lists wrap in different ways. I want a single consistent style across the whole tree, with no change in behaviour, so that diffs stay readable and later reviews do not get stuck on whitespace.

The benchmark file that compares `TXmlNode` with tinyxml2 and pugixml shows the drift plainly. `MakeDocument` indents its body by four spaces inside a function whose opening line is indented by two. Every loop puts its opening brace on a line of its own: the `for (auto _ : state)` loops, the `while (node->GetNextChild(...))` in `CountElements`, and the `for` over sizes in `main`. Yet the lambda passed to `RunBenchmarksWithRatios` keeps its brace attached. The two `report.PrintRatio` calls wrap late, so the trailing limits `0.0, 1.0` and `0.0, 3.0` end up alone on a continuation line. The other sources differ in their own ways. Some use `}  // namespace` with two spaces, some put a single-statement `if` on one line with its body, and some wrap constructor initializers one per line.

The cause is that no agreed style is applied mechanically, so each file reflects whoever last touched it. Fixing this one benchmark by hand would leave every other file inconsistent and would invite the same drift again. The better course is to settle the rules once and run the formatter over the whole tree in one pass.

The rules I am settling on follow what some of the code already does. Function definitions keep their opening brace on its own line, as `MakeDocument`, `XmlNodeParse` and the `TSceneObject` methods already do. Control statements (`for`, `while`, `if`) take the brace on the same line. Indentation is two spaces. A trailing namespace comment gets one space before `//`. A braceless `if` or `for` body goes on its own line. Short functions such as the `int` overload of `TGameState::SetState` are no longer collapsed onto one line. Constructor initializer lists are bin-packed, and the column limit is wide enough that `TMat3(...)` in `UpdateLocalMatrix` and the `RangeHitTest` signature each fit on one line. Under these rules the `PrintRatio` calls break after their second argument, which keeps the description string and both limits together.

The main risk is changing meaning while moving whitespace. The `snprintf` format in `MakeDocument` is a run of adjacent string literals; they must stay intact and in order, because the generated document size and element count depend on them. The `CheckTree` comparisons depend on that count too. The `WriteDbg` format string in `TSceneObjects::LoadFromXML` must not be split. The braceless `for` over handlers in `TGameState::SetState`, whose body is an `if` with a `return`, still binds the same way after the line breaks, but I will read it carefully. Comments, such as the one about a looping sound in the `TSceneObject` destructor, must keep their place.

Besides this benchmark, the same pass touches the scene object container, `TSceneObject`, `TGameState`, and probably every other source the formatter covers. I will keep this pass free of any logic change so it can be reviewed as pure whitespace. The formatter configuration also needs to live in the repository so that later edits follow the same rules.

For verification, the project has to build unchanged and its existing tests have to pass. The benchmark should still report the same element counts, so `CheckTree` does not fail. Running the formatter a second time over the tree must produce no further changes. That idempotence is the property worth checking automatically from now on.